The results window can't be translated. Its run-editing menu entries ("Disqualifizieren …", "Nicht gestartet", "Korrektur nach Protest …" and the rest) are plain German literals. They are passed through tr() at runtime, but the translation tools never pick them up.

The window also picks its default section by searching for the hard-coded title "Gesamtwertung". Once the results sheet produces translated section titles, that search stops finding the overall ranking.

All user-visible text in the results window should be translatable. When the UI runs in another language, the overall ranking should still be chosen by default.

In buildMenus, the runActions table holds a C string and a slot pointer for each entry. The loop already calls tr(a.text), so runtime lookup would work. The literals, though, are bare in the static array. lupdate only extracts strings that appear inside a marker it knows, so none of these ever reach a .ts file. I mark each table entry with QT_TR_NOOP and keep tr() in the loop. Calling tr() while building the array isn't possible, because the array holds const char* and tr() returns a QString, and the mark-then-translate pattern is the usual answer for this. QT_TR_NOOP records the context of the enclosing class, which is ResultsWindow, matching the context tr() uses here, so lookups line up.

refresh() has a subtler problem. When no earlier choice survives, it falls back to titles.indexOf("Gesamtwertung"), with std::max(0, …) so it lands on the first class if there is no overall ranking. The section titles come from the results sheet. That code is being moved to QCoreApplication::translate("ResultsSheet", "Gesamtwertung"). If the window kept comparing against the German literal, a translated UI would always open on the first class. So I compare against the identical translate call with the same "ResultsSheet" context and source text. I don't use tr() here, because it would look the string up under ResultsWindow and could give a different result. This means I need the QCoreApplication include.

This still matches by displayed text, which is fragile, but it keeps the present behaviour. A test should load a translator that maps "Gesamtwertung", then check that refresh() selects the overall section when there are several classes and index 0 when there is just one. Separately, the menu texts should show up as tr() lookups under the ResultsWindow context.